Building a big message out of many short appends is very slow. The growable text buffer grows by a fixed amount each time it fills, so a 13 MB message gets copied hundreds of times. Growth should need only a bounded number of copies and keep every byte intact.

Today dyn_text_append_bytes grows a full buffer to exactly length + n + kDynTextGrowSlack. For a large text built line by line, every fill copies the whole text again. Per the test's own note, that comes to about 650 copies for 13 MB. The fix is geometric growth. Once the needed size passes kDynTextStartRoom, the new block is at least the old capacity plus half again, or the needed size plus slack if that is larger. Small texts keep the current behaviour. I am using 1.5x rather than doubling so memory stays moderate on big messages. I will do the size arithmetic in long long so it cannot overflow near INT_MAX. If the grown size will not fit in an int, I fall back to needed + 1. If even that fails, the capacity is 0 and we fail the same way a failed malloc does.

The test appends a 13-byte line until the text reaches 13,000,000 bytes. Past the first block, every capacity change must be at least 1.5 times the old capacity. There must be at most 20 reallocations in total. The length must match strlen, and the final 13 bytes must be the line.